On Windows the gateway cannot reliably handle job files or folders whose names use characters outside the system's ANSI code page. A Cyrillic, Greek or Chinese file name dropped into the job folder can come back garbled, fail to open, be missed by the mask, or be mishandled when it is moved. The same holds for folders, tables and devices whose paths contain such characters. Names should be exchanged with the system in full Unicode and with the rest of the gateway as UTF-8, so that a job named in any language is picked up and processed like any other.

Today the folder watcher and lister go through the ANSI entry points: FindFirstChangeNotificationA to arm, CreateFileA to probe whether a writer still holds a file, and FindFirstFileExA with FindNextFileA to list. Each of these converts our std::string through the active code page. A name that the code page cannot represent reaches us with substituted characters, so the name we store in DirEntry no longer opens the file it came from. The mask match, fits, works on bytes and uses std::tolower, which only folds ASCII in practice. A non-ASCII extension or name therefore never matches without regard to case.

I want the strings inside the gateway to stay UTF-8 and everything that crosses into the system to be UTF-16. So I switch these calls to their W forms and convert at the boundary with a small helper pair in a new win32 text header: wide() for outgoing paths, and toUtf8() for names coming back. One could instead keep the A calls and set the process code page to UTF-8. That leaves us depending on how the program is built and which Windows it runs on, and it does nothing for the other ANSI calls across the platform layer. Converting explicitly at each call is plainer and behaves the same everywhere.

Inside listFolder I keep the work in wide form as far as possible. I build the folder prefix once from paths::join(dir, ""), so the separator comes out as join gives it, and I append the found name to that prefix to query the file's info. That way a name is never round-tripped through UTF-8 just to reopen the file. This probably needs a wide overload of files::detail::infoOf, which I still have to check and add where it is missing. The mask is converted once per listing, and fits takes wchar_t with towlower, so the long-name matching and the reason for doing it ourselves stay as they are.

The awkward edge is a name that is not valid UTF-16, such as one with an unpaired surrogate. NTFS allows it, but it has no UTF-8 form. I do not want such a file to vanish silently or to abort the listing. So the entry still goes into the vector with its id, size and mtime, and it carries an unnamable flag set when toUtf8 fails. Callers can then see that something is there that they cannot address by name. Those callers probably need a look so they skip or report the file rather than use its name. Case folding with towlower works code unit by code unit, so characters outside the BMP are compared exactly. That is acceptable for masks.

The same conversion has to reach every other ANSI call the gateway makes. That covers the file operations: the writers' mutex key, stale temporaries, the replace checks, the copy and rename paths, and SetFileAttributes/DeleteFile. It also covers the serial port open and the table file open and create. In the mutex key, the upper-casing must now happen on the wide path (CharUpperBuffW) and hash both bytes of each unit. In removeStaleTemporaries, the expected name length must be counted in UTF-16 units, not UTF-8 bytes.

Tests should list a folder holding a job whose name mixes Cyrillic or CJK characters, and check that the UTF-8 name in the entry reopens the file. They should check that a mask like "*.SMS" matches it, and that a non-ASCII mask matches a name differing only in case. They should check that beingWritten reports an open writer on such a name, and that arm works on a folder whose own path is non-ASCII. A file with an unpaired surrogate in its name should appear flagged unnamable, with the listing still reported complete.